GPU-backed tests set up a simulated card in several different ways. The monitor dialog tests use a SimulatedCardSession. Other suites use CardConnection, or do their own wiring with SimulatedCardFolder, the driver loader and GpuAccess, along with hand-written teardown. Because of this, each suite reports a failed connection differently, or never reports it, and message-box capture is reinvented per fixture. The monitor dialog tests should use the same shared card session helper as the other suites and fail right away if the card does not connect. That way a broken simulated driver shows up as a clear setup failure, not as confusing assertion failures further down.

Today each MonitorDlgTest case that needs a card builds a SimulatedCardSession from "frozen.xml" with kIdleCard, or from "failing-fan-reads.xml" alone. The test then goes straight on to open the dialog and drive timer ticks. Nothing in the test checks that the simulated driver actually came up. If it did not, TimerTick and the graph checks would fail in ways that point at the dialog, not at setup. The other suites are moving to a common CardSession in tests/support. It separates construction from an explicit Connect() that returns something the tests check with ASSERT_TRUE. So this file should follow the same pattern, and the old SimulatedCardSession include goes away.

The change here is mechanical. I swap the include and replace each SimulatedCardSession declaration with CardSession using the same arguments. Each one is followed by ASSERT_TRUE(card.Connect()) before Open() is called, because the dialog probably samples the card as soon as it ticks. CardSession appears to take the same (file, description) pair, with the description optional, since "failing-fan-reads.xml" is still passed alone. I leave TicksDuringAFanReadMessageBoxAreSkipped installing its own SetMessageBoxHandler to count boxes. The sampler suite now reads card.boxes, so CardSession probably installs a handler of its own. I need to check whether a handler set later in the test overrides it cleanly and whether the session's teardown clears the one this test sets. Tests with no card, such as the clamping and close-button cases, stay as they are.

The behaviour these tests pin down does not change: one sampling tick per timer period, the shared cursor, selective clearing on new settings, and skipped ticks while a fan-read message box is up. What the change adds is that a connection failure now stops each card-using test at setup.